The OSS upload benchmark and the image-pack benchmark each carry their own copy of the same scaffolding. Both make a temporary run directory, keep a ready-or-skip singleton environment, clean up on exit, and spawn child programs such as curl or zip and wait for them. The upload benchmark also has its own reporter that prints time ratios after the table. Every copy drifts separately and has to be fixed separately. I want the benchmarks to share one implementation of this plumbing. Their measurements, skip messages and printed ratio lines should stay as they are, so adding the next benchmark is cheap.

Today this benchmark defines an Environment with a static get() singleton, a forBenchmark() that skips with "environment not ready" when setup failed, and a constructor that calls mkdtemp on a "oss-bench-XXXXXX" pattern under the temp directory. The destructor shuts down the SDK, resets the emulator and then removes the directory. The pack benchmark has a near-identical Environment with its own prefix and its own skip message. It also has a runProgram helper that can set a working directory and redirect stdout. The upload benchmark instead spawns curl inline with posix_spawnp and waitpid. The duplication is the whole problem. I am pulling it into a shared benchSupport.h under a cloud_bench namespace.

For the environment I plan a CRTP base, RunEnvironment<Derived>. It takes the directory prefix and an optional skip message, creates the directory, owns `ready`, and gives get() and forBenchmark() for the derived type. CRTP fits because get() has to build the derived singleton, and a plain base class could not do that without virtual construction tricks. The oss benchmark passes just "oss-bench". That means the base's default message has to stay "environment not ready" so its output does not change. The pack benchmark passes its existing "the images could not be written". Each derived constructor checks dir.empty() to detect a failed mkdtemp, exactly as the old early return did.

Destruction order needs a look. The derived destructor still runs ShutdownSdk and resets the emulator. After that the base destructor removes the directory, which keeps the old order: the emulator is stopped before its CA bundle is deleted.

Starting the emulator moves into startEmulator(caBundle). It returns nullptr when start fails, so the caller keeps returning early with `ready` false. The curl upload becomes a call to runProgram with an argument vector. The pack benchmark uses the same function with a working directory, so the shared version needs an optional directory and output fd, and it must treat only exit status 0 as success. The argv[0] lookup through PATH has to be kept, since "curl" and "zip" are bare names.

The paired benchmark timed both sides by hand, alternating which went first. A runPair helper taking clientFirst, two callables and two SideTimes accumulators replaces that. The `ok` flag stays in the lambdas, so one failure still skips the run. The put_per_curl counter is still client.seconds / curl.seconds, guarded by curl.seconds > 0. The reporter becomes generic. It records time per iteration keyed by the name before '/', and counters keyed by benchmark, which is why printCounter now names BM_PutObjectThenCurlPaired. printRatio and printCounter take the label, names and goal (1.1 here). The MiB header line moves into main, because the generic reporter has no business knowing kPackBytes. The old "(goal met)/(goal missed)" wording at ratio <= 1.1 should survive in the shared printer.

Testing is mostly running both benchmark binaries. I would check that the ratio section prints the same labels and verdicts, and that a failed emulator start still skips with the same message. A missing curl should still report "an upload failed". The temp directories should be gone after exit. The <map>, <filesystem>, spawn and wait includes can go from this file, and I should confirm the remaining includes still cover what it uses.